The scheduled-send box's hint label gives a fixed example date, 1401/06/20, which is now long in the past. A user copying its pattern gets a stale, misleading reference. The label should still show the Jalali date format, but through a date that is current.

Right now the label named Label32 in the ScheduledSendBox constructor carries a hard-coded string with the example 1401/06/20 appended straight after the colon, with no space. For a scheduled send, an example from years ago invites a date that is already gone. So I'll build the label from the fixed Persian prefix plus todayJalali(). That keeps the yyyy/mm/dd shape while giving a date the user can actually schedule from. I also add a space after the colon so the date doesn't run into the text. I'm not writing today's date into the m_date edit as a default. That would change what BitBtn10Click receives when the user leaves the box alone.

todayJalali() needs to be reachable from this file, probably through the Jalali helper header. Its output should be zero-padded, matching the old example's shape. In a right-to-left label, a date made of Latin digits and slashes should still display in order. That's worth checking by eye. A test should check that the label text ends with todayJalali()'s value rather than with a fixed date. Otherwise it will go stale the same way.